The schedule-on-clock test over-specifies the scheduler's internals. Before running the queue it copies out the queued task descriptions and insists the first one is named "timer". Task naming is not the behaviour under test. The test should check only that the right number of tasks is waiting, and stay that strict about priority order and dropped events.

At present, after the deferred calls drain, the test fills a vector of `TaskInfo` through `getQueuedTasks`. It asserts there are four entries (1, 9, the count and the cancel of 2) and that the first one's name is "timer". The count is the real point: events arrive on the clock's thread, but nothing has run yet, so they sit as tasks. The name check ties the test to how tasks are labelled and probably to the order the scheduler reports them in. Neither is part of the contract here. I'll assert `scheduler_->size()` equals 4 instead, which says the same thing in one line.

I could keep `getQueuedTasks` and just drop the name check, but a vector nobody inspects is noise. The real behaviour is still pinned by `runAll` afterwards: the recorded tags must come out 9, 1, 2, higher levels first, and the first event must be `Clock::Normal`. That stays as it is.

I need to confirm that `size()` counts exactly the pending tasks that `getQueuedTasks` listed, including the cancel entry. Otherwise the expected 4 changes meaning. If this was the last user of `getQueuedTasks`, that still needs a look before anything else is touched.